The catalogue slot macro works out whether a slot's errors are always reported by comparing the stringified ErrorMode argument with "AlwaysReported". A typo or an unknown mode in the slots list is silently treated as not always reported. Invalid error modes should fail to compile.

Right now VIREO_SLOT stringifies its ErrorMode argument and compares it to "AlwaysReported" with a std::string_view. Any token at all is accepted there. A misspelled mode, or a mode nobody defined, just yields false, so the slot quietly loses always-reported behaviour and nothing flags it. I want the compiler to check the token. I'll resolve it as an enumerator, ::prjVireo::catalogue::SlotErrorMode::ErrorMode, and compare that to SlotErrorMode::AlwaysReported. An unknown name then becomes a compile error, and the bool field in the slot keeps the same meaning as before.

That enum probably needs declaring in the catalogue header, with AlwaysReported plus every other mode the slots file already uses. I still need to check every entry in VIREO_CATALOGUE_SLOTS to be sure each one names a real enumerator. The string_view include may now be unused. A test should confirm that slots marked AlwaysReported still carry true and that the others carry false.